If the viewer is killed or the user logs out while it is still starting up, before its window is shown, the termination request is not handled and the program does not end in an orderly way. A termination request should end the run cleanly at any point once the main window exists.

In runPelorin the termination handler is registered through platform::onTerminationSignal only right before QApplication::exec, after window.show(). Everything before that is uncovered: InstallEndpoint, the error path when it fails, and the start-up work such as mdlFMO::RefreshFMO. A kill or logout in that window probably hits the default signal behaviour and skips QuicklyEnd, so nothing gets cleaned up. I will move the registration to just after frmMain is constructed. That is the earliest point where the lambda's reference to window is valid, and window outlives the rest of the function, so the capture stays sound.

One thing to check is whether QuicklyEnd copes with a window that is not yet shown, or whose endpoint was never installed. It probably just asks the app to quit, and before exec runs that quit might be lost, so its behaviour there needs a look. A test should send a termination signal during start-up and confirm an orderly exit.